On Windows, renaming a result file over a destination fails whenever someone has that destination open, even for a moment. Another run briefly reads param.txt before waiting for the folder's lock, and result viewers or antivirus scanners also open files briefly. The rename should succeed once such a short-lived reader lets go, and fail only if the file stays held.

Today AmbienteWin32::Renomear makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any failure goes straight back through UltimoErro(). Windows will not replace a file that another handle has open without delete sharing, so the rename fails with a sharing violation or access denied. That happens when a concurrent run opens param.txt before taking the lock, or when a scanner touches the file. These holds are brief, so one attempt is too fragile. I'll retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, up to 20 attempts with a 25 ms Sleep between them, which is about half a second in total. Any other error, or the last attempt, returns immediately through ErroSistema with the captured code. I capture GetLastError right after the call so the code still reflects the rename. I convert both paths to wide strings once, before the loop. Access denied can also mean a real permission problem, which now costs up to half a second before it fails. That seems acceptable.

The test opens the destination for reading. A thread reads from it, sleeps 100 ms, then closes it, while the main thread renames over it. The test expects success, the new content in place, and the source gone. On platforms that allow replacing an open file, it passes at once. I also check that the plain rename leaves no source behind.